Several C++ sources, including test files and the Linux desktop services setup, don't match the project's clang-format style. Access specifiers such as private slots sit flush with the class brace instead of being indented, some lines run past the column limit, and chained QTest::newRow data rows are packed onto one line. I want these files to come out exactly as the formatter would produce them, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The preference model test currently writes `private slots:` at column zero. The reopen helper in the Store struct builds a PreferenceModel from settings, languages, loginItems and the identifier string all on one overlong line. defaultsAreWrittenOnFirstRead_data puts each key and expected value in a single `newRow(...) << key << value` chain. The formatter wants the access specifier indented by two spaces, the constructor arguments wrapped and aligned under the opening parenthesis, and, probably because of how it handles adjacent string literals in operator chains, each pair of string literals broken so the second `<<` lines up under the first.

I could hand-tune these lines or relax the style rules so the current layout is accepted. Running the project's formatter over the files is the better choice. It keeps the output deterministic, and the same run also fixes the desktop-layers test, the version-check test and the Linux services factory. Include order shifts there too, with `<QtTest>` moving after `<sys/stat.h>`. That sorting is probably harmless, but I should confirm neither header depends on the other coming first. The odd layout in mixed rows, where a string is followed by an int or bool, is the formatter's own choice, and I leave it as it comes out.

Nothing semantic moves. Every test row keeps the same name, key and expected value: for example "Language" still expects "zh-Hans" and "account" still expects an empty string. The reopen helper still passes the same four arguments. No new tests are needed. Building and running the existing test suites unchanged, plus a clean format check, pins down that this is whitespace and ordering only.